The driver's access list is only tested indirectly. Today's tests send a few requests and check whether they are allowed or denied. Nothing pins down the complete set of ranges that every machine is granted, or the complete set found on each board family's chips. A row could be widened, narrowed, duplicated or dropped, and most such mistakes would go unnoticed. I want tests that state the whole list exactly: the fixed rows every machine serves, and the rows found on each supported board profile (Intel P55, X58, P45, G41, AMD SB7xx, NVIDIA MCP68). Any change to the list should then be deliberate and visible.

The existing tests in this file build a simulated machine and send requests through the host to the device. They check the error code, for example kErrorAccessDenied for a port read at 0x3000 after the chip's base was moved behind the driver's back. That is a good check on behaviour, but it only samples a few points. Nothing compares AccessList::FixedRows() or machine.DriverAccessList().Rows() against a full expected list, so an over-wide row would pass every current test.

I want two tests. The first lists every fixed row with its kind, first, last and pciAddress, grouped by the chip it belongs to. The groups are the CMOS ports 0x70-0x73, the F71889 configuration ports 0x4E/0x4F, the host bridge and uncore PCI reads, and the NVIDIA 0:1.1 and AMD northbridge registers. After those come the BIOS and flash memory windows, the graphics clock registers and the MSRs. Each group gets a short comment saying why the board drivers need it. I also check that every row's `what` is non-empty, since that name is how a row identifies its chip. The second test builds each board profile with sim::BuildProfile. It expects the fixed rows plus exactly the rows found on that family's chips: the SMBus host base, the GPIO base and the Super I/O monitor base at 0xA05.

I compare whole lists rather than probing points, because the failure I care about is silent extra or missing rows. To make the comparison independent of the order the list produces rows in, I project each AccessRow into a small Range value type. That type has a std::tie-based operator< and a defaulted operator==, and I sort both sides before comparing. Dropping `what` from the projection keeps the expected tables short. The free-text name is covered by its own non-empty check instead. For readable failures I add an operator<< for Range, printing the kind through ToString and the bounds in hex. It has to sit in the same anonymous namespace as Range so gtest finds it by argument-dependent lookup. Sorting and printing need the algorithm, ostream and tuple headers.

The found rows follow repeating shapes, so I write small lambdas that build them from a base. portHost gives the SMBus host register pattern (base, base+5..6 read; base, base+2..6 write). gpio gives the GPIO offsets 0x0C..0x0F and 0x38..0x3B for reads and 0x0C for writes. nvidia gives the MCP SMBus pattern. A join helper concatenates the parts and sorts them. The table then states the differences between families compactly. The Intel boards share host 0x400 and differ in GPIO base, 0x500 versus 0x480. The AMD SB7xx has only a host at 0xB00 and no GPIO rows. The MCP68 has two NVIDIA SMBus bases, 0x1C00 and 0x1C40, plus the PLL memory window at 0xFEC80008..0xFEC8000B, which it both reads and writes.

There are edge cases to get right. Single-register rows must have first equal to last. Ranges whose bounds overlap but whose kinds differ, such as a PortRead and a PortWrite on the same port, must stay separate entries, which the kind field in the key ensures. Using SCOPED_TRACE with the board name shows which profile failed. ASSERT_TRUE on BuildProfile ends the whole test, skipping the remaining profiles, if a profile name is wrong.

These tests rely on the simulated profiles placing the chips at these bases. The values in the table have to match whatever the profile builders program, and I still need to check those builders against the numbers here. If a real board needs a new register later, these tables are exactly where that change should show up and be reviewed.